The SMTP client decides between implicit TLS and STARTTLS only by a hard-coded rule: port 465 means TLS from the first byte. Accounts whose provider runs implicit TLS on another port cannot be used, and tests cannot exercise implicit TLS on an arbitrary local port. That port should be configurable per account, with 465 as the default. Callers should also be able to build a client without spelling out time-outs. The header should state the client's threading and event-loop requirements.

Today `Account` carries only a comment on `server` saying port 465 means TLS from the first byte, so the choice between implicit TLS and STARTTLS is probably a literal comparison somewhere in the implementation. I will add a per-account field, `implicitTlsPort`, defaulting to 465, so existing accounts keep their behaviour. The connect path then has to compare the server's port against this field instead of 465, and the RFC 8314 note belongs on the field. Any other port keeps using STARTTLS when the server offers it. A test should start a TLS listener on some free local port, set `implicitTlsPort` to that port, and check that the handshake happens before the greeting. It should also check that a plain port still goes through STARTTLS.

I also want a two-argument constructor that uses default time-outs. A default argument of `Timeouts{}` does not work inside the class because `Timeouts` has default member initialisers and the enclosing `SmtpClient` is still incomplete at that point. So this is a separate overload that probably delegates to the full constructor. While I'm here, I'll split the session setup into private `greet` and `authenticate` helpers. I'll also document that the client must live on one thread with a QCoreApplication, because its waits spin that thread's event loop.